Callers that hold an image reference have no way to write that image to disk as a ".pps" file through the paint module interface. Saving an image to a given path should be possible through any paint module. Modules that cannot encode should report failure rather than refuse to build.

The abstract paint module interface in this header exposes only queries such as GetWidth, GetHeight and GetLastImageId. Nothing lets a caller save an image. The concrete PaintModule already has the pieces, EncodePps with PPS_METHOD_BEST and SavePps, but they are reachable only from inside it. I'm adding a virtual SaveAsPps(ImageRef, path) that returns 1 when the file is written. It takes the path as a std::string, so the header needs to include string.

I'm giving the base method a default body that returns 0 instead of making it pure virtual. That way any other paint module or test double that derives from the interface keeps compiling and simply reports "no encoder". PaintModule overrides it. It returns 0 when the reference is invalid, when encoding yields nothing, or when SavePps does not return 1. Tests should cover three cases: an invalid reference gives 0, a module without an encoder gives 0, and a valid image gives 1 and leaves a file at the path.